The LDtk tab in the editor's bottom panel shows up but renders nothing, because it has no content hooked to it. The "ldtk." drive queries also always come back unknown. The tab should display the LDtk panel and answer those queries, so that users and automated drive tooling can inspect LDtk state the way they already can with the other bottom tabs.

The TABS array holds one row per bottom tab: an id, a key, an icon, a label, a widget id and a render callback. Game, Particles, Mixer, Search and StateGraph each name their render function. Ldtk carries nullptr, and so does Animation. The tab is registered, but nothing draws its body. The drive side has the same gap. ldtk_family ignores its query and returns unknown(), even though the comment above it already points to LdtkPanel_DriveQuery for "ldtk." queries.

I'll include the LDtk panel header and put LdtkPanel_Render in the Ldtk row, the same way the other panels are wired. That keeps the table the only place where tabs are registered, rather than special-casing the tab somewhere else. In the drive file, ldtk_family will call LdtkPanel_DriveQuery with &GlobalEditor, following the pattern of import_family and level_family: it returns answer(text) on success and unknown() otherwise. Animation stays nullptr and is out of scope. LdtkPanel_Render's signature still needs checking against the table's callback type. A test should select the LDtk tab and confirm its body renders, and should confirm that an "ldtk." query returns an answer while an unrecognised one still returns unknown.